On the till's on-screen tape, every closed receipt ends with a separator line, and the next receipt or report starts with its own. This doubles the separator between documents. A closed receipt should end at "ЧЕК ЗАКРЫТ" so each document is framed by one separator.

`atolLines` turns each journal entry into tape lines. The tape data test shows that an opened receipt already begins with the separator: after the silent `libfptr_open`, the first expected line is the separator. The `libfptr_close_receipt` branch, though, emits "ЧЕК ЗАКРЫТ" and then the separator as well. So whatever comes next starts with a second dashed line right under the first. This will show up more now that X and Z shift reports are printed onto the same tape. I want the opening side to own the separator, because it marks where a new document starts. So the close branch should emit only its closing text. Adding dedup logic in the code that joins lines would work too, but it is more machinery than the problem needs.

The cancel branch still ends with a separator. It probably needs the same look, but I'm leaving it alone here. The "card receipt" row in `tape_data` needs its expected list to end at "ЧЕК ЗАКРЫТ" with no trailing separator. That pins down exactly one separator per document. The new end-to-end shift-close scenario also checks that the X and Z reports appear on the tape.